When the simulated ECU is busy and a request's stop byte arrives together with its F0, the ECU acknowledges the stop straight away. The requested reply, or the first frame of a register stream, is never sent, so the caller receives only CF. The ECU should still send that reply or first frame, ahead of CF, because the exchange otherwise looks broken.

Today, in `react`, a `Streaming` ECU ignores everything except the stop byte. When the stop byte comes, it goes back to `Idle`, clears `oneShot_`, `streamItems_` and `history_`, and returns only CF. After F0, `startStream` sets the `Streaming` state, but the first frame is left for a later `nextFrame` call from the sender. On a late-running machine the stop byte can be read in the same batch as F0, before that call happens. The reply is then wiped out. I don't want to generate the frame inside `startStream` itself, because the sender's pacing depends on pulling frames through `nextFrame`. Instead I'll track `firstFramePending_`. `startStream` sets it, while `nextFrame` and `sleep` clear it. When the stop byte arrives while the flag is still set, `react` calls `nextFrame` first and appends CF to that frame.

Calling `nextFrame` for a one-shot reply already moves the state to `Idle`. The stop handling that follows then resets the same fields again, which is harmless. A test should cover stored codes, clear codes and a register stream, each sent with its stop byte in the same batch. In each case I want to check the exact bytes, reply then CF, and that streaming has ended. No further frame should follow, `framesSent` should be 1 and `stopBytesSeen` should be 1.